A tab view that is parked out of sight at 1 x 1 stays mapped. Its engine therefore believes the page is still shown and keeps what it drew, as if it were a visible tab. The parked tab's page should instead be treated as not shown, the way a browser treats a background tab, so those resources are let go. It must still come back correctly placed when given real bounds again.

Today set_child_bounds treats a 1 x 1 request as out of sight. It only moves keyboard focus to main_view_ when the child has it, and otherwise leaves the view mapped and allocated at one pixel. The engine has no sign that the page is hidden. The obvious fix is to hide the widget outright with gtk_widget_hide. But a hidden view came back drawn partly off its place at small window sizes, so I'll use gtk_widget_set_child_visible instead. It unmaps the child while keeping it in the overlay. I set it FALSE when out of sight and TRUE otherwise, so every later placement brings the view back. The focus handoff stays as it is, ahead of the unmapping.

Tests that waited for parked bounds of 0,0 1x1 no longer hold. The driver needs a way to check that a tab is unmapped, and tab_bounds should report empty bounds while the view is hidden. The placement test should cover the whole sequence: placed, then hidden, then placed again at 920x692. It should also fail clearly if a parked view is drawn at one pixel rather than hidden.